When a teacher prints the seating chart from the preview window's 印刷 button and the print fails, nothing happens and no message appears. This covers a printer that cannot be opened, a PDF file in a folder that does not exist or cannot be written, and a page that cannot be started partway through. The teacher cannot tell whether anything came out or why. A failed print should produce a warning that says what failed and where the pages were going. It should also suggest what to check before printing again, such as the printer's power and connection or the target folder.

Today `ChartPreview::print` sets up the printer, shows a `QPrintDialog` limited to the document's page count, and on acceptance calls `printPages`. The return value is discarded. `printPages` returns false when `painter.begin` fails or when `printer.newPage()` fails between pages, and otherwise returns whatever `painter.end()` gives. Every failure therefore reaches the caller as a bare false and is dropped, so the user sees nothing. A bool also cannot say which of the three things went wrong.

I'll make `printPages` return a QString: empty on success, and a Japanese message for the user on failure. `print` then shows it in a warning `QMessageBox` parented to the preview and titled with the application display name. I considered keeping the bool and building the text in `print`, but that needs the failure point, and for a new-page failure the page number too. Producing the text where the failure happens is simpler. Each message names the destination. I'll add a small helper that returns the output file name in native separators when printing to a file, and the printer name otherwise, since the dialog can pick either.

The three cases need different wording. If begin fails, nothing was printed, so the message asks the teacher to check the printer, or that the folder exists and is writable, and to print again. If `newPage` fails midway, I call `printer.abort()` so a half-finished job or file is not left looking complete. The message gives the page number counted from 1 (the loop index is 0-based) and says printing was stopped. If `end()` fails, the message says the chart could not be printed to the end. A cancelled dialog still just returns with no message.

Changing the return type breaks callers that test the bool. The test that called `printPages` directly with `QVERIFY` has to change. It is better for it to go through the real path: click the 印刷 button, answer the print dialog by choosing print-to-file and filling the filename field, then check the PDF that results. A test should pin down that successful printing produces the file with no modal warning appearing. Probably also that printing into a missing folder brings up the warning, with the path in its text.